When a user draws one of their own figures on the overlay, the window caption still names the built-in look, or names nothing when the look is not built in. The caption should name what is actually drawn: the user's figure by its title while its file is listed, and the built-in look's translated name otherwise. That way the caption matches the picture and the look page.

Today LookName takes only the TLook. It returns an empty string for a look that is not built in, and otherwise returns the translated name from LangString. DrawChrome passes s.LookMode, so the caption never knows about s.Figure. FigureInputFrom now treats a figure as drawn whenever FigureLibrary().Find(s.Figure) succeeds, and the look page does so whenever FigureLibrary().IndexOf(s.Figure) is not negative. When that lookup fails, for example because the file is gone, they fall back to LookMode. The caption should use the same rule so that all three agree. So I change LookName to take the whole TSettings. If the library finds the figure, it returns that entry's title. Otherwise it keeps the old path through IsBuiltInLook. I deliberately don't test Figure.empty() separately. Find on an empty or missing name should return null, and then the look's name shows, just as the drawing falls back. It's probably worth confirming that Find handles the empty string that way.

Titles come from the user's files and are not translated, so a language change leaves them alone. That matches how the look page treats them. A test should set up FigureLibrary entries and check three captions: the title for a listed figure, the look name for a missing file, and an empty name for an unknown look. It should then reset the library afterwards.